Choosing a model from the Models menu reads the chosen file twice: once to check that it loads, then again in the rendering set-up. The file should be read only once. A file that fails to load should still be reported and leave the previous model in place. Cancel should behave as it does today.

Today HandleModelsMenu saves the current path, asks ChooseModelFile for a new one, and calls LoadChosenModel on it. If the load fails, it copies the old path back. It then always calls RenderingSetup, which probably loads app.model_file again. So a good choice is read twice, and after a failed choice the old model is reloaded even though it never went away. I could drop the load from the menu handler and let the set-up do it. But then a bad file could not be caught and reverted before the set-up runs.

Instead, RenderingSetup takes a SetupModel argument. When the user confirms a file, I pass kKeep so the set-up uses the model that is already loaded. After Cancel I return early with the plain set-up call, which loads the current file as before. Every other caller of RenderingSetup, and the fake used in tests, still needs a look. The test should pin down the call sequence for a good file: "LoadChosenModel /tmp/good.mdl" followed by "RenderingSetup keeping the model".